The smoothing kernels always write 0 into byte 3 of every output pixel, and disabled frames lose their alpha the same way. That is right for the VirtualDub module but wrong for a frei0r plug-in, whose hosts expect effects to keep each pixel's alpha. A setting is wanted that carries the source alpha into the output. The fuzzer must also exercise it, so that the fast kernels still match the reference with alpha kept.

The fuzz target builds a SmoothParams from the input bytes. The switches byte sets show_noise from bit 0 and disable from bit 1. On a mismatch, fail() prints the layout and those settings and then aborts. Now that SmoothParams has a keep_alpha field, and both the reference C kernel and smooth_tile honour it, the fuzzer is not covering that path at all. The alpha copy in the tiled kernel is a separate pass after the row is stored, and the disable branch uses a different mask, so either one could drift from the reference without notice.

I take bit 2 of the same switches byte for keep_alpha. Using that byte rather than reading a new one keeps the input layout, and existing corpus entries, valid. I also add keep-alpha to the mismatch message so a crash report gives the full settings to reproduce.

Cases worth hitting are keep_alpha combined with disable, where the pass-through mask changes, and with show_noise. Partial tails and tile edges matter too, because the alpha fix-up loop there runs from xs to x1.